Every GUI test suite for the clock repeats the same scaffolding. Each one checks for the tools it needs, starts an X desktop, makes a fresh clock home per case, keeps a list of clock processes, and tears everything down in the right order. Small file helpers such as reading a file's contents are copied from file to file as well. The desktops suite carries its own lazily started tray-less session on top of that. I want these suites to share one piece of test support for the desktop, the home and the clocks. That way each test reads as what it checks, and a fix to setup or teardown lands in one place.

In the desktops suite, the test class currently owns a unique_ptr to the main XSession, a second lazily created tray-less XSession, a unique_ptr to a ClockHome, and a vector of ClockProcess pointers. initTestCase checks a list of programs with XSession::missingPrograms and then starts the desktop with a window manager and a tray. init makes a new home and checks that it is valid. cleanup clears the clocks before dropping the home. cleanupTestCase clears clocks, then the tray-less session, then the desktop. startClock builds a ClockProcess against a given session with the program path and the home path. The keyboard, session-end and main GUI suites hold nearly the same members and helpers, so this pattern is copied into each of them.

The need is duplication, and the teardown order is the part most likely to drift between copies. Clocks must stop before their home goes away, and before the sessions they draw on. I plan to gather this into one shared ClockDesktop object, built from the program path. It will offer start with session options, the extra tools a suite needs, and an error string. It will also offer startCase and endCase around each case, home(), session(), addClock with and without an explicit session, stopClocks, and otherSession for a second desktop with other options. For the session-end suite, which starts its own servers per case, there will be a static haveTools check that starts nothing. Keeping the class as a plain member means its destructor handles the end of the test case, so cleanupTestCase can go.

I am choosing one shared holder over a base test class or free helper functions. The suites already differ in what they start: the session-end suite owns its servers, and the desktops suite needs a second session. A member object keeps that choice per suite without inheritance across QObject test classes. The tool list also moves inside: Xvfb, openbox, trayer, xprop and xwininfo probably follow from the session options, so each suite names only its extras, here xdotool and weston. Whether the helper derives that list correctly from the options still needs a look.

Edge cases matter here. dragFromARestoredPlaceNeverJumps clears the clocks inside its loop, so stopClocks must stop them while keeping the home for the next iteration. hidingWithoutATrayKeepsTheWindow needs the tray-less session to start once at first use and to outlive the clocks on it. Clocks added against that session have to be destroyed before it is. secondStartBringsBackTheHiddenWindow builds a runtime path under home().path(), so the home must already exist when a case body runs, which startCase guarantees. The original failed via QFAIL on a missing tool. The new code uses QVERIFY2 with the error text, which still aborts initTestCase.

Beyond the class itself, I will move contentsOf and writeFile into a shared file-helpers header, since the session-end suite defines them locally. processorTimeMs here can then use contentsOf instead of opening /proc/PID/stat by hand. An unreadable file then gives an empty array, and the existing check that at least 13 fields are present still rejects it. The header includes change from ClockHome and ClockProcess to the new desktop header and the file helpers. Every m_home-> becomes m_desktop.home(), every startClock(*m_desktop) becomes m_desktop.addClock(), and every other *m_desktop becomes m_desktop.session().

No test behaviour should change, so the existing cases are the check. Every case should pass as before, including the per-iteration restarts in the drag test and the lazily started tray-less desktop. A run in which a required tool is absent should still fail initTestCase with a message naming the missing tools.